A music list entry that is a folder does nothing useful today. It goes to the player unchanged, the player cannot play a folder, and the music stops there. Picture folders only give up the pictures directly inside them. I want music folders to play the sound files in them. I also want both picture and music folders to be able, optionally, to take in their subfolders, so users can point the saver at a library folder.

Today this header offers AddPictureFolder, which appends a folder's ".jpg", ".gif" and ".bmp" files and skips any path already in the list regardless of case. Nothing expands music. The show's music start and the export's audio track both walk SaverSetting.MusicList directly, so a folder entry reaches the player as-is. I'll declare AddMusicFolder and MusicFolderMasks, and a MusicFiles() that turns folder entries into sound files when the new MusicFolders extra is on. I'm reading the folders at each call rather than when settings load, so music dropped in later still plays. Then the fullscreen music start and the export path switch to MusicFiles().

IncludeSubfolders extends both kinds of folder. Each folder's own files come first in name order, then its subfolders, also in name order. Names starting with "." are skipped, because a stray copy leftover that won't play would end the music. Symlinked folders can loop, so each folder should be read once. I'm also capping depth at MaxSubfolderDepth, 32 levels, so a pathological tree can't stall startup. Tests should pin the ordering ignoring case, hidden folders and files left out, a picture named before its folder listed only once, the key being off, and symlink loops ending.